When a damaged GIF is opened, the loader always shows the same warning: the file is damaged and only so many frames could be read. That is misleading when the file was actually read through to its end mark and the only damage is that some frames' image data stopped early. In that case every frame is present and only some pixels are missing. The warning should tell these two cases apart. When nothing after the damage was lost, it should say how many frames came up short out of how many. Otherwise it should keep the current "file damaged" message.

Today LoadGifFile keeps a single Damaged flag. Any warning that LosesData accepts sets it. So does a stream that reads without a fault but does not end with the trailer, and so does an exception after at least one frame was read. All three lead to the one sDamagedFile dialog with the file name and the frame count. The warning handler ignores the Sender, so it cannot tell a frame whose raster ended early from damage that cut off the rest of the file.

I will split the information. The OnWarning handler will use its Sender. If the sender is a TGIFSubImage, that frame goes into a set, because a frame might warn more than once and should count once. Any other sender marks the rest of the file as lost. A missing trailer and the exception path also mark the rest as lost. The exception path keeps its rule that only a non-empty image counts as loaded. At the end, damage with nothing lost beyond it gets a new message, sDamagedFrames, which takes the file name, the number of short frames and the total frame count. Any other damage keeps sDamagedFile. I considered inferring short frames from the frame objects after loading. Tagging them while the reader warns is simpler and does not depend on frame state the reader may not keep.

sDamagedFrames still has to be added to the message strings with placeholders in that order, and std::set has to be included in this file. I need to check that the reader really passes the subimage as Sender for raster truncation. If it passes the image, everything falls back to the old message. Tests should cover these cases. A file with one truncated frame and a proper trailer should give the frames message with a count of 1. A file cut between blocks, and a file that faults mid-read, should still give the file message. Warnings that LosesData rejects should give no dialog.